A large getRecords answer now goes back to the client as one packet. The server can now send it in blocks ahead of the final answer, but the test fake backend cannot produce a block-by-block answer. Because of that, the blocked path, a failure partway through, and a malformed block cannot be tested.

The fake backend header declares getRecords, getRecordsEncoded (which tracks headsOmitted) and the write operations. The Backend base class is gaining a virtual getRecordsInBlocks that takes a BlockSink and returns the last block. Its default just returns getRecordsEncoded whole, so the fake inherits that and never calls sink.send. Tests of the dispatcher's part-sending need a backend that really cuts its answer. I declare an override in the fake and keep it deterministic. It is keyed off the command text "BLOCOS" and sends three one-row blocks ("1", "2", "3"). " FALHA" throws after two blocks. " QUEBRADO" makes the second block garbage. Any other command, or a sink without send, falls back to getRecordsEncoded so the existing tests keep working.

Tests should pin three things. Only the first part carries the head, and the parts arrive in order before the final answer. A mid-stream exception still produces an error answer after the parts already sent. The client rejects a block that is not a packet.